When a report runs over a dataset that is also shown in a grid or other bound window, that window follows every row the report steps through. A grid scrolling one row at a time queries the window system for the mouse position on each step, which makes report runs slow. During a run, the windows should stay still and catch up once, at the end, to wherever the dataset then stands.

Today every change of the current row goes through moveTo, which sets FCurrent, emits currentChanged and then calls AfterScroll. So a report walking N rows sends N notifications to every bound view. I'll give TDataSet a nested suspend and resume pair, with a counter and a flag that records whether a move happened while suspended. While the counter is above zero, moveTo sets the flag and emits nothing. AfterScroll still runs on every move, because that is the dataset's own logic and not a view's. Resuming does nothing if the counter is already zero, so extra resumes are harmless. When the counter drops to zero, the flag is cleared, and currentChanged is emitted once, and only if a move actually happened.

The report side reaches the dataset through its data source. So the data-source interface needs the pair too, and the fake used in tests needs a counter. TfrxDBDataset suspends in Initialize and resumes in Finalize. It keeps its own bool, so that calling Initialize twice, or Finalize before any Initialize, never leaves the count off by one. I'll need to check the other data-source implementations so they all provide the new methods. The tests should cover: no signal from an empty suspend and resume; silence while an outer suspend is still held; exactly one signal at the end; the AfterScroll count unchanged; the final row number correct; an extra resume having no effect; and, in the report dataset, a single balanced suspend across repeated Initialize and Finalize calls.